The confirmation form's email-template list comes only from the program folder, so a user can't keep their own edited copy of a template. The list should also show the user's templates, and a user's copy should replace the installed template of the same name.

Right now FormActivate fills cmbEmailTemplate from TemplateFiles(platform::programFolder()). That single-folder scan picks up every "*.etp" file in any letter case, in the order the folder lists them, and keeps unreadable ones so that choosing one can report the problem. I'm keeping that function as it is and adding an overload that takes a list of folders and scans them in order. The first folder to have a name wins. Names are compared lowercased, because the scan already ignores case on the extension and "Potvrzeni.etp" must hide "POTVRZENI.ETP". The form then asks for the folders probably through platform::paths::templateFolders(), with the user's folder ahead of the installed one. That helper's order still needs a check.

A missing folder needs to be harmless. The single-folder scan probably yields nothing for it, but the test passes a nonexistent path anyway to pin that down. The test writes the same name in different case into a user folder and an installed folder, plus a distinct installed template. It checks that only the user's path and the distinct installed one come back, sorted so that folder listing order doesn't matter.